Qubit numbers and internal slot numbers are both plain integers, so either can be passed where the other belongs and nothing catches it. The testing binding's pivot already does this: it hands the caller's qubit numbers straight to the engine's pivot, which works on slots, so once a leaf pivot has relabelled qubits the wrong vertices get pivoted. This binding should take part in making the two kinds of index distinct, so that a mix-up cannot compile. Pivot should act on the requested qubits even after relabelling, and plain numbers (VOPs, axes, thresholds, counts, literal-graph indices) should still be accepted as before.

Today this binding reads most of its integer arguments through index_arg, which calls to_index into a qubit_t and returns it. qubit_t is a bare std::size_t alias and slot_t is also a plain integer, so qubits, slots, VOP codes, axes, threshold values, word counts and literal-graph vertex numbers all move around as the same kind of number. The engine header is about to give qubits and slots their own types, with State::slot as the single place where one becomes the other, and every signature here that took qubit_t needs to follow.

That typing exposes a real bug. pivot_qubits checks has_edge on state.slot(p) and state.slot(r), which is right, but then calls pivot(state, p, r) with the raw qubit numbers. The engine's pivot works on slots. While slot_of is empty the two agree, so tests on fresh states pass. After a pivot about an edge with a leaf end, qubits and slots are permuted, and this call pivots whichever qubits happen to live in slots p and r. The fix is to pass state.slot(p) and state.slot(r), the same slots the edge check already uses.

I keep index_arg as the generic reader, but it now fills a Qubit through to_index and unwraps it with index_of into a std::uint64_t. A thin qubit_arg wraps that result back into a Qubit for the places that really mean a qubit. I prefer this to two separate Python conversions, because to_index keeps one error path and one message, and the plain-number callers stay plain. I use std::uint64_t rather than size_t so the type says "a number from Python" and not "an index into something". The VOP check against 24, the neighbour bound against n, the UINT32_MAX limit on thresholds and the axis limit of 2 all keep working unchanged on that width. The literal-graph helpers take std::size_t indices, so they stay on index_arg, and so do measure_function's axis and random_words' count.

The qubit paths change type with the engine: pair_operation's template parameter, the pairs table in apply, local_complement_qubit and pivot_qubits, and the single-qubit and measurement branches of apply. Their a == b checks still work if the new type compares by value, which I need to confirm in the index header. Going back out to Python, anything that held a qubit now has to be unwrapped before it becomes an int: the block members in layout, the peek records, and index_set's result. I unwrap those with index_of, and layout's block members switch to PyLong_FromUnsignedLongLong. In layout the indexed-list loop runs over a plain size_t q, so it has to wrap it before calling state.node. There I test list.index() != nullptr directly instead of calling list_indexed(); I still need to check that Node's list exposes index() and that this means the same thing.

Things to watch: peek_function and index_set now read into a std::vector of Qubit, so to_index and to_index_set have to have overloads for that element type. Probably the other files in this change supply them, since the object binding already calls them that way. random_words still casts the count to Py_ssize_t as before, and I leave its behaviour alone. The literal functions still compare the unwrapped numbers against graph.vop.size() themselves.

The test that matters is pivot after relabelling. Build a state, do a leaf pivot so slot_of is filled, then pivot on a different edge through this binding and compare the graph with the literal reference doing the same pivot. Before the fix the results differ, and after it they should match. I also want tests showing that layout's block members and indexed list, peek results and index_set's ascending list still come back as plain Python ints, and that the thresholds limit and the VOP and axis bounds still reject the same inputs.